The program list and the gage library can now be read on a separate reader thread instead of the calling thread. The data store tests still cover reloading the program list and refreshing the library only with direct reads. Both tests should run each way on every backend and give the same rows, the same current gage and the same posted edits. For the program list, the test should also check that the busy indicator comes on once for each background read and never for direct reads. Otherwise the background path could drift from the direct one unnoticed.

Today reloadProgramList_data just calls addBackendRows, so the test runs once per backend with reads on the calling thread. refreshLibrary_data builds five named rows per backend with newBackendRow: the filter, the current gage, what another workstation does meanwhile, the expected current gage and the expected count. Neither test can reach the new path in the data store. When reading in the background, it leaves the shown list open until the new rows arrive and reloads the library with the gage to return to.

The store can already be switched with setReadInBackground(on, busy). The busy handler gets true and false around each read. I want each existing scenario run in both modes, not a separate handful of background-only tests. The point is that the result does not depend on where the read happens, and reusing the same expectations is the simplest way to show that.

For the program list I give the data function a real body. It adds the backend column, a bool column called background, and two rows per backend tag named "direct" and "background". The test fetches the flag and switches the store before touching programs. I count only the true calls of the busy handler, so each read that begins counts once. At the end I expect three in the background case, for the reads this test makes, and zero in the direct case. The zero holds because the store returns before installing a reader, and so before storing the handler, when on is false. The existing checks afterwards stay as they are, including editing P_CHECKED_OUT and posting it. With the reader active, that confirms the rows read in the background can still be edited and written to the part programs database.

The library data is harder because newBackendRow only takes a backend and a name. Two rows with the same name under one backend would give duplicate tags. So inside the backend loop I loop over false and true and use a small lambda that calls QTest::addRow with the tag formed as backend, colon, an optional "background: " prefix, and the scenario name. The lambda streams the backend first, since that is the first column addBackendColumn set up. Each of the five scenarios then streams its existing values plus the flag, with background added as the last column. The test fetches it and calls setReadInBackground without a busy handler, since counting is already covered by the program list test.

The cases that matter most in the background are these: the current gage is deleted and the first row should become current; the library is empty and gets reopened; and an empty library that stays empty. In the background path the store no longer closes a library that has rows before the reload, so the tests check that locating the old gage and falling back still behave the same. Since reset() now turns background reading off, a store left in background mode by one row should not leak into the next.

What the tests pin down is that reloading and refreshing give identical data in both modes on every backend, and that the busy indicator fires once per background read. The interleaving of a user command arriving mid-read is a separate concern for the unit-of-work tests.